When another X client destroys the main window's X window, the program keeps running with no window at all, and so does any run in progress. This happens with xdotool windowclose or a window manager's "destroy". It should end exactly as a title-bar close ends it. Without that, there is nothing left to stop the program.

Today Form1 handles closeEvent and showEvent, and nothing reacts to the native window going away. When another client calls XDestroyWindow on our window, Qt treats the DestroyNotify as an unmap. The widget stays "shown", closeEvent never runs, and the program and any run carry on headless. I'll override nativeEvent and look for "xcb_generic_event_t" messages. I mask off the 0x80 sent-event bit from response_type, check for XCB_DESTROY_NOTIFY, and compare the event's window with winId(). On a match I call close() through a queued invocation rather than directly, so it runs at the next pass of the event loop and not inside Qt's own handling of the X event. That way close goes through closeEvent the same way the title bar does. The base nativeEvent is still returned, so Qt's handling stays as it is. The header needs the override declaration, and the file needs xcb/xcb.h.

A test should destroy the window from a separate xcb connection, the way xdotool does. It should then check that the form stops being visible within a timeout. It should also fail clearly on any platform other than xcb, since this can only be exercised under an X server such as xvfb-run. Opening the help window first probably also matters, because there are two windows open at the time.